The tool-window benchmarks each carry their own copy of the same setup and teardown. That copy starts SDL on the dummy drivers, points data at a scratch folder, builds a 1280 x 800 software canvas and renderer, loads the fonts and the kez-black skin, and loads the tutorial level of the Kestrune mod. The copies have already begun to drift: the scratch-folder prefixes differ. Every new benchmark of this kind has to paste it again. The bringing up and tearing down of a game screen should live in one shared place. Each benchmark should keep only its own scene state.

Right now each benchmark file has a StartPlatform function. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, initialises SDL and PNG loading, and changes directory to KEZ_GAME_DIR, aborting if that fails. It makes a mkdtemp scratch folder for the data prefix, silences logging, and loads settings.ini from it. A static flag keeps it to one run. After that, the ToolScreen constructor creates an RGB888 surface and a software renderer and sets the global screen size and a 1/60 frame time. It initialises g_KezRenderer and its fonts, loads the skin, and sets up the game with SetGameMod("Kestrune", 0), SetupGame, ResetGame and LoadLevel(0). The destructor undoes all of this in reverse. It resets the level, skin and renderer, calls kezImage::ForgetRenderer, destroys the renderer and frees the surface. Apart from the scratch-folder prefix, the only parts unique to each benchmark are the target server index and the state poked into the servers afterwards.

I'll move all of that into a shared helper under support. It will be an RAII object that takes the width and height and does the platform start once, the canvas and renderer, the fonts and skin, and the tutorial level load. Its destructor does the teardown. ToolScreen then holds one as a member, built in the initializer list with 1280 and 800. The member is constructed before the constructor body runs, so by the time the body reaches into g_Game.m_Servers the level is already loaded. The member is also destroyed after any ToolScreen body work, which keeps the same order as the current destructor. I could have made a base class, or a free function pair called from the constructor and destructor. A member object is simpler, and it can't forget the teardown. I'm keeping the level load inside the helper because every current caller loads level 0 of Kestrune. If a future benchmark needs another level, it can grow a parameter then.

There are some edge cases. The once-only guard must stay process-wide, because Google Benchmark may build ToolScreen many times in one process, and SDL_Init and mkdtemp should happen only once. The two files used different scratch prefixes. The shared helper will use one, which is fine since they are scratch. The helper also has to hold the surface itself, because ToolScreen no longer has m_Surface. Any other benchmarks that still carry their own StartPlatform copy probably want the same treatment, and I'll check for them. The build needs the support directory on the include path, and the helper source needs linking into the bench targets.

For verifying, the benchmarks should run as before. Constructing and destroying ToolScreen repeatedly in one process must not leak or crash, and g_Renderer should be null after teardown. The frame timings should stay in line with the millisecond budget the file comments describe.